Coastline drawing uses its own private rasteriser: a round pen, written only for this file, that fills spans straight into the image, always in opaque black, and assumes a Format_RGB32 image. No other map layer can reuse it, and any other layer that needs thick lines has to solve the same problem again. Coastlines should instead go through the project's shared wide-line drawing, so thick lines are rendered one way everywhere. The output must stay the same: the same pen width for each scale, round joins, and gaps wherever a coastline crosses the map's edge.

Today DrawCoastlinesOn builds a TRoundPen on the bitmap with CoastlinePenWidth(Scale) and walks each polyline one vertex at a time. For each segment it computes, row by row, the span covered by the two end discs and the band between them, then writes 0xFF000000 into the scanline. When two consecutive vertices are more than a quarter of the bitmap width apart horizontally, it skips that segment, because the coastline wraps across the map's edge. The class is fast for a wide pen over many segments, but it lives in an anonymous namespace, hardcodes the colour and the pixel format, and handles only one segment at a time.

I want the coastline pass to hand whole polylines to the shared TWideLines rasteriser from mapview/widelines.h. It is built from the bitmap's width, height and pen width, collects geometry through AddPolyline, and paints everything in one Fill with a colour given as a qRgb value. That removes the private class entirely, and the colour becomes an argument instead of a constant. I considered keeping TRoundPen and simply moving it into a header, but then every caller would still draw segment by segment and write raw pixels. An accumulate-then-fill interface fits polylines better and lets the rasteriser choose how to cover the union of all the lines.

Because TWideLines takes polylines, I have to rebuild the edge-crossing rule as a split instead of a skipped segment. I keep a Run vector of projected points. Before appending a point, if the run is not empty and the point's x lies more than BreakDistance from the last point's x, I flush the run. Flushing sends it to AddPolyline only when it holds at least two points, then clears it. At the end of each polyline I flush again, so separate coastlines never join. This matches the old behaviour. A segment that would have been skipped now falls between two runs, a lone vertex draws nothing either way, and an empty polyline adds nothing. The comparison still uses int64_t, so clamped coordinates cannot overflow, and CoastPixel stays unchanged.

The parts that still need a look are in TWideLines itself. The old pen gave round joins by drawing a disc at every vertex, and for even widths it offset pixel centres by half a pixel so the covered rows equal the pen width. I need to confirm that TWideLines joins polyline vertices round, caps the ends round, and uses the same even-width convention. Otherwise coastlines shift by a pixel or show notches at sharp turns. I also need to check that it clips to the bitmap the way the old span filler did, since CoastPixel can still put points far outside the image.

Performance matters, since the old comment cites a 19-pixel pen over roughly sixty thousand segments at world view. I should time the world view before and after, and check that TWideLines does not fall back on a general stroker internally. I should also look for other callers that might have relied on TRoundPen, though being file-local it probably has none.

A test should render a few small synthetic coastlines and compare pixels. It should cover a single horizontal segment at odd and at even pen width, checking the exact rows covered, and a sharp V to check the round join. It should also cover a polyline whose consecutive vertices jump more than a quarter of the width apart, which must leave a gap, and a one-point polyline, which must leave the image untouched. Filled pixels should come out exactly black.